When several lines reach the attended console at once, as with a paste, a pipe or a scripted person, every line is acted on against the window as it stood before the first of them ran. For example, "next" followed by "start" is refused or pressed against the wrong window. The same lines typed with pauses give different records than the same lines pasted, and they should give the same. Separately, when the terminal the person types on closes, the run ends as though the person typed end of input. It should end as a hangup does.

Today ReadInput splits each line out of the buffer and posts it straight to the loop as its own turn, where Hear acts on it. The end of input is also posted at once, with a message and a call to mOnInputEnd. When a paste brings "next\nstart" in one read, both lines are posted back to back. The second line runs before the idle Look has shown the window that "next" opened, so it is heard against a stale scene. The end of input can also overtake lines read before it. That means a piped script can stop the test before its last words act.

I want lines to wait in a queue, mTypedAhead, and be handed to the loop one at a time. I considered keeping the per-line posts and refreshing the scene inside Hear. That would still let a line run while the previous one's effects are in flight. So I gate on idleness instead. Look runs from the idle watch, so after it shows what changed it calls HearTypedAhead with that scene. HearTypedAhead hands on the next line only when none is already on its way (mLineOnItsWay), the console is watching, and a window or a box is there. It also holds back while any open box has an answer, so a pressed button never runs inside a box that is still closing. The end of input becomes mEndUnheard and is heard only after the queue drains. Hear should also show the current window first, so each line acts on what the person would see. I also keep mShownOutcome so an outcome is not printed twice when a window is redrawn.

For the hangup: a terminal that closes often reads as EOF or fails before SIGHUP arrives. I decide this at the read, from a failed read or a poll for POLLHUP/POLLERR, but only if the input was a terminal. That has to be asked in Start, because a hung-up terminal no longer answers isatty. The callback gains a bool so that RunTests can map a hangup to 128 + SIGHUP and an ordinary end to RunInterrupted. The header needs deque, and the callback type changes in both places.

Tests should run the same scripts twice, once typed step by step and once with lines sent together, and expect identical records. One case is next-then-start after a passed test. Cases should cover a pipe and a real terminal, check that lines before EOF all act before the run ends, and check that closing the terminal ends the run with the hangup status.